In the set-device-config-options dialog, a row in the options list can be opened only by double-clicking it. Keyboard users should be able to press Enter on a row to act on it, the same as a double-click, in this dialog and in the other list dialogs.

The constructor wires lv1_ through QTreeWidget::itemDoubleClicked straight to lv1_DblClick(), so only the mouse reaches it. The obvious fix is to also connect itemActivated. But on some platforms a single click counts as an activation, so that signal would fire lv1_DblClick on a plain click. Keyboard activation could also land on a row other than the selected one. The helper OnRowActivated in controls.h handles both cases: Enter first selects the activated row, and activations that come from the mouse are ignored. I call it here with the same lambda, the same way the other list dialogs (frmSelectConfig, frmSetInterface, frmOrvexHopperOptions) do.

Cancel and Apply are made through NewButton, which now turns off autoDefault on push buttons, so Enter in the list should no longer be taken by a default button. That still needs checking. A test should show that a double-click acts once, that Enter on a focused row selects it and acts once, and that a single click does not act.